The port tests still call `open({})` with an empty argument, but the serial port's `open()` now takes none, so these call sites need to follow. The receive-notification contract test has also grown heavier than the behaviour the session relies on: each notification simply takes everything that has arrived. I want the contract test to pin down just that. Every arrival, whether whole or a byte at a time, is told once. The bytes read back in order. Bytes a call finds are told from the event loop and not inside the call.

Both rigs in this suite, `FakeRig` and `PtyRig`, open the port with `port.open({})`. Now that `open()` takes no argument, that form no longer fits. The plain call, which the other port test file also uses, is what I switch to in both rigs. I still need to check that nothing else in the project passes an argument to `open`.

The larger part is `TellsEveryArrivalInOrderAndNeverInsideACall`. Today it runs a table of three cases: whole, byte by byte, and two pieces. Each case clears `events` and checks the count after every piece. Then it checks the untold path, and it settles a second time to assert that bytes left waiting are not told again. The session's handler now reads everything on each notification instead of reading and then discarding a second `readAll()`. So the second-settle assertion is stricter than what the session depends on. I would rather not pin it as contract.

I considered keeping the table and only trimming the tail. But the table and the per-piece clearing add little once the rule is "one Receive per arrival". A straight sequence reads better. First I deliver `reply` whole and expect a single Receive, then read it back. Next I deliver each byte of `reply` separately, without clearing `events` in between. The total then has to be six: one from the whole delivery and five from the single bytes. That still proves every arrival is told, and in order, because `readAll()` must return `reply` both times. The two-piece case is implied by the byte-at-a-time one, so I drop it.

The untold path stays as it is, apart from the second settle. I clear `events`, let `arriveUntold` push bytes in while polling `bytesWaiting()`, and assert nothing was told during that call. After `test::settle(30)` I expect exactly one Receive and `reply` on read. In `arriveUntold` I replace the `std::this_thread::sleep_for` loop with `::usleep(1000)`. The bound stays at 5000 iterations of about a millisecond each, so the wait limit does not change. That lets me drop `<chrono>` and `<thread>` in favour of `<unistd.h>`. This is POSIX-only, which should be fine alongside the pty rig, though that is worth confirming against the build targets.

One edge to watch is that `events` now carries across the whole and byte-wise deliveries. So the expected count of six depends on `readAll()` between them not producing a notification of its own. That is exactly the "never inside a call" property, so it doubles as a check. The test should pin three things: one Receive per arrival regardless of what already waits, in-order bytes, and deferral of notifications found by a call to the event loop.